When a text table's rows come from an archive block shared with a cache, flushing the table writes its text by copying each cell's text out of the block and checking it. For a block known to be written by the archive creator, that copy and check is wasted work. We want such blocks to be trusted, so their unchanged rows are read and written where they lie. The test for "the archive of a written text is the archive its read gives" must show that this path writes exactly the same file bytes and produces the same archive as the checked path.

The existing test builds a block with `trelFileDataArchiveCreator::CreateFromBytes` and attaches it through `AttachArchiveShared`. It then applies each case's edit and flushes. A cache write hook compares `ArchiveOfText` on the written bytes against what reading those bytes back gives. It checks this for one kind of block only, a plain shared one. The attach path is gaining a flag that marks a shared block as regular, meaning its texts are laid out exactly as the creator writes them. With that flag the row array can read the archive in place, and the rows a change left alone are written from it a run at a time with no per-cell check. This is a second route to the same output, and a mismatch between the two routes would quietly corrupt cached files.

I will run each case twice, once with `regular` false and once with it true, rebuilding the creator and table each time so neither pass leaks into the other. For both kinds I will assert `CheckRegular()` on the attached archive. This pins down that the creator's own output really is regular, so passing `true` is an honest claim and not a lie the fast path happens to tolerate. After the edit, `GetObArray()` must exist, and `InPlaceSource()` must be non-null exactly when the block is regular. That proves the rows are actually read in place rather than silently copied.

Inside the hook I will keep the written bytes per pass. I will keep the archive-equality check and tag its failure message with "(regular)". The hook parameter is renamed to `table` because the captured array is now called `written`. The shadowing of the outer `table` is harmless, since the hook must use the table it is handed. After the flush I will also compare the file on disk, via `Read(path)`, with what the hook saw. At the end of each case the two passes' bytes must be identical.

The edge cases worth covering are already in the cases table: rows edited, rows untouched, and cases where no archive is made (`c.made` false). The in-place writer handles mixed runs of unchanged and changed rows, and it falls back to the slower route when the column count differs. The existing edits probably cover those runs, though I still need to check whether any case changes the column count. The test that follows, about rows from an unshared archive, stays as it is.